Two drawing problems in the picture box emulation. A line wider than one pixel is centred on its start pixel, so it spills above or left of where it should begin and also runs past its endpoints. It should instead cover exactly that many pixel rows or columns starting at its position. Separately, printed text containing CR-LF appears on a single line. Each CR-LF should start a new line, as in the original program.

Line::paint converts twips to pixels by dividing by 15, flooring, and adding 0.5. It draws with QPen(color_, width_), which uses Qt's default square cap. For width 1 that lands neatly on one pixel row. For a wider pen the stroke is centred on that half-pixel, so it spreads to both sides of the start row, and the square cap extends it past each end. I want the offset to be width_/2.0, so a width-w stroke fills rows start through start+w-1. For widths above 1 I use Qt::FlatCap so the ends stop at the endpoints. For width 1 I keep QPen(color_, 1) unchanged, because the centre is still 0.5 and existing one-pixel output should not move.

PictureBox::print draws the whole string in one drawText call, then resets curX_ and advances curY_ once. I split the text on "\r\n" and draw each part at the current position. After each part I reset curX_ and advance curY_ by one font height. An empty part is not drawn but still advances, so blank lines and a trailing CR-LF add vertical space.

Tests should check that a width-3 horizontal line fills exactly three rows from its start pixel and does not extend past its endpoints. They should also confirm that printing "a\r\nb" produces two rows of text and moves curY_ down twice.